In the birthday list window, pressing F5 does nothing. When another copy of the program has saved the calendar file, a read-only copy cannot see those changes without closing the list. F5 should reread the file, the way the main window's "Aktualisieren" does, and the list should show the new entries at once.

In the main form's constructor I already wire up the birthday list's callbacks. It gets a name lookup and a print callback that goes through the main window's print dialog. The list knows nothing about refreshing. It is modal, so while it is open F5 never reaches the main window's "Aktualisieren". I'd rather not duplicate the reload logic in the dialog. Instead the dialog gets a callback, and I hook it up here. The callback checks `sitzung_.Zustand().aktualisierenAktiv` and returns false when refreshing is not allowed. Otherwise it calls `sitzung_.Aktualisieren1Click()` and returns true. That way the session keeps its own rules about when a refresh is valid.

For the grid to update, the dialog has to hear that the document was replaced. So it registers as a document observer with the calendar and refills itself in `DokumentErsetzt`. It unregisters in its destructor. Its key handler takes F5 and passes every other key to the base class, so Escape still closes the window. The test should cover a read-only copy. It writes a different file, presses F5, and checks that the grid shows the single new row.